The sample shop test double can only fail from the very next request, so there is no way to simulate a shop that goes down half-way through a run. We need a fault to take effect only after a given number of requests have been answered normally, so tests can check partial progress and mid-run failure handling.

Right now `setFault` stores a fault and a delay under `stateMutex`, and `handle` copies the current fault into `currentFault` on every request. Once set, the fault hits the next request and every one after it until it is reset to `Fault::None`. A test that wants a few good answers and then failures would have to flip the fault from outside while requests are in flight, which is racy.

I will give `setFault` a third parameter, `after`, defaulting to 0 so existing callers keep their behaviour. It goes into a countdown in `Impl`. In `handle`, under the same lock that reads the fault, a positive counter yields `Fault::None` and is decremented. Doing this under the lock keeps it correct with concurrent requests. The delay is still read as before. The header comment needs updating. A test should pin down that with `after` of 2 the first two requests get 200 and later ones get 503 and stay that way.